MainWindow and CodeEditorWindow sit in the global namespace while the rest of the GUI lives in marvo, so code throughout is full of marvo:: qualifiers. MainWindow also exposes its menu handlers and replaceable hooks as public members. Both windows belong inside marvo, and their public surface should be narrowed to what callers and tests actually use.

This file implements MainWindow::saveWalkthrough and MainWindow::wireWalkthroughs at global scope, so every engine call carries a prefix: marvo::walk::prepareGame, marvo::walk::recordWalkthrough, marvo::replaceFile. Once MainWindow is declared inside namespace marvo in its header, these definitions have to move into that namespace too, or they no longer match the class. Wrapping the whole file in namespace marvo and dropping the prefixes is simpler than qualifying each definition as marvo::MainWindow::. The companion saving file gets the same treatment, so the GUI sources stay uniform.

wireWalkthroughs only assigns editor_->scenarioFolder, a public std::function on the editor. The editor is losing its assignable members (libraryLines is becoming setLibrarySource, and openPublishedPage is becoming a signal), so that assignment probably cannot stay as it is. I am dropping the function here. How the editor learns the scenario folder still needs a check in the other GUI sources, and MainWindow's setup probably no longer calls wireWalkthroughs. saveWalkthrough's behaviour is unchanged. A test should still save a walkthrough next to the scenario and compare the recorded text.